On Fedora, and wherever Apache hands PHP to PHP-FPM, the apply step gets things wrong. It misses the php.ini that PHP-FPM actually reads. It drives services under the wrong names, since Fedora calls them httpd and mariadb. It never restarts PHP-FPM, so a new php.ini setting does not take effect. The result is that "show errors" silently does nothing there.

A failed start should also name the program that holds the port. A fresh, empty document root should be reported as "no index page yet" rather than as an access problem.

Today CheckConfigFiles calls config::LocateInstallation with the Apache folder alone. It trusts whatever php.ini that call settles on. That is right for mod_php and for Debian's module layout. It is wrong when the configuration hands .php files to a FastCGI socket, because the php.ini that matters is the one the PHP-FPM process loads, and only that program knows which one it is. Meanwhile ApplyServiceActions takes its service names only from services::FindServiceNames over the installed services and the folder. UpdatePhpIni rewrites the file, and nothing afterwards makes PHP-FPM reread it.

The locating side is changing to take the package folders from m_seams and to fill phpFpmProgram, phpFpmService and the Fedora service names. Here I use those fields. When a PHP-FPM program is known, I run it with -i through m_seams.runProgram, the same bounded path used for Apache's own test. If it succeeds, I take the "Loaded Configuration File" from its output via config::LoadedPhpIni. If it fails, phpIni stays empty, and configFilesFound reports that instead of the pass editing a guessed file. For service names I keep FindServiceNames, since it handles Windows names like Apache2.4. I only override names.apache and names.mysql when the installation supplies its own names, so nothing changes elsewhere.

To decide whether PHP-FPM needs a restart, I could rely on RewriteFile's result, but I would rather not assume what it reports about changes. Hashing the file with SHA-256 before and after the rewrite is simple and exact. An unreadable file gives an empty digest on both sides, so it does not trigger a restart. A file created from nothing does trigger one. RestartPhpFpm runs after the Apache and MySQL actions and issues a stop then a start on Service::PhpFpm, recorded in m_report.commands like the others. If the user asked to stop or pause Apache, I do not restart it. I set phpFpmLater so the report can say the setting applies when it next starts.

After the commands, any failed Start should point at the usual culprit: something else on the port. For Apache the ports come from the Listen arguments. Those can be "80", "0.0.0.0:8080" or "[::]:81 http", so I take the first word, take what follows the last colon, and drop zeros and duplicates. For MySQL I use 3306 as a constant. PHP-FPM listens on a socket in the Debian and Fedora setups, so it gets no ports and yields nothing. Each holder from m_seams.portHolders becomes a portsTaken entry.

In CheckSite, a 403 or 404 on a brand-new, empty root is not really a fault. If no folder on the path is closed to Apache's user and none of the DirectoryIndex pages exist in the document root, I set noIndexPage to the simplified index list. I then return without filling site. Page names starting with a slash are looked up relative to the root.

Tests should build a Fedora-like tree with conf.d/php.conf pointing at the FPM socket and a fake php-fpm that answers -i. Against that tree, they should check several things. The reported php.ini is PHP-FPM's. Services are called httpd and mariadb. PHP-FPM is stopped and started only when its php.ini really changed, and deferred on Apache stop or pause. Failing starts ask for holders of exactly the Listen ports, then 3306, in order. An empty root yields noIndexPage rather than a site failure. The report and its texts probably need matching fields and wording, which I still have to check.